The way an option's declared names string ("-o, --output") is split into its individual spellings is written out in several places: once for the shell completion scripts, once for command-line argument matching, and once inside the long-name lookup. These copies can drift apart. If one of them ever changes its separator handling, completion would offer spellings that the parser no longer accepts, or the other way round. The option declaration should own this, so that every consumer sees the same spellings. The generated bash, zsh and fish scripts should come out exactly as they do today.

Right now the completion-script file has its own anonymous-namespace helper, spellingsOf, which takes OptionDeclaration::names as Latin-1 and splits it on ", ". The argument parser has an identical helper called namesOf, and OptionDeclaration::longName does the same split inline before taking the last element. There are three copies of one rule. They agree today only because they were written the same way. In the completion file the helper feeds optionNames, every case of the bash generator, the zsh _arguments loop and the fish complete lines.

The fix is a member, OptionDeclaration::spellings(), next to completionWords and longName in the struct. Its comment says it returns "-o" and "--output" of "-o, --output". longName becomes spellings().constLast(). Both local helpers go away, and their callers call the member instead. I prefer a member to a shared free function in some utility header. The struct already holds the other derived views of its own names, and longName's comment says it is the name rules and GivenOptions know an option by, so the splitting rule belongs beside it. A free function would leave nothing to stop a fourth copy from appearing.

While editing bash() I also want to tidy the switch over option.completes. Each of the five cases (Words, CommaWords, File, Column, None) currently calls bashCase(spellingsOf(option), ...) with its own string. I'll have each case set a local QString action and make one bashCase(option.spellings(), action) call after the switch. That takes the spelling list out of five places and keeps the case bodies down to their shell snippets. The action text has to stay byte-for-byte the same, including the embedded newlines and eight-space indents in the CommaWords snippet and the quoted(words) arguments. The Column snippet only gets rewrapped in the source; the string it builds does not change. The switch covers every enumerator and action starts empty, so a value outside those five would add a case with an empty body. That is no worse than today, where such a value would add no case at all.

Edge cases stay where they were. An option with a single spelling ("--foo") still splits into one element, and constLast still gives it. The fish generator still chooses -l or -s by the "--" prefix, and the parser still matches "--name=value" only for value-taking long spellings. Neither changes, because they get the same list as before. The ", " separator is the only rule, so a names string written with a different separator would still split badly. Centralising the split means that would now fail the same way everywhere.

For tests, I want the bash, zsh and fish outputs compared against their current text, to prove the refactor changes nothing. I also want spellings() checked directly: two elements in declaration order for "-o, --output", one element for a long-only option, and longName still returning the last spelling. optionNames should still list every spelling of every declared option.